A native player built on libavformat can't use this local proxy. It sends requests in absolute form, the way it talks to an HTTP proxy, and those get refused. The proxy should accept them so native playback works through it. A request that names another host should only be fetched for a known stream session.

Today the proxy answers only requests addressed to 127.0.0.1:{port} that carry an allowed page origin, through is_authorised in protocol.h. Everything else gets 403. libavformat, when told to use an HTTP proxy, writes the request line as GET http://{authority}{path}. That probably fails the address check, so a native player is turned away. I'd rather teach the proxy the absolute form than make the player send origin-form requests, because the player's proxy behaviour is fixed. There are two cases. If the authority is 127.0.0.1:{port}, I unwrap it and serve the inner request (/, /list and so on) exactly as now. If it names another host, I fetch that address, but only when it belongs to a known stream session, so the proxy doesn't become a fetcher for arbitrary addresses.

I still need to check that is_authorised and the request parser in protocol.h handle absolute-form request lines, and how an allowed origin applies, since a native player may send no Origin header. The loop guard must still stop self-fetches after the request is unwrapped. Tests should cover three things. The wrapped local form behaves like its origin-form twin. A foreign host is fetched for a known session and refused otherwise. A self-addressed request never loops.